A frameless popup placed by PlaceOnScreen, such as a picker under its field, can end up in the wrong spot or stop short of the screen's edge. Until the window manager frames it, it is treated as if it will get its owner's caption frame. A window without a frame should be kept inside the work area by its own bare geometry.

PlaceOnScreen calls winId(), then reads the frame margins of the owner and of the dialog. When the dialog's own margins are still null, it borrows the owner's margins, on the assumption that the same window manager will soon give it a similar frame. It then adds those margins to the geometry and fits the result into the available geometry of the owner's screen, or of the screen at the frame's centre. The assumption is wrong for a window with Qt::FramelessWindowHint. It never gets a frame, so its null margins are the true ones. Borrowing the owner's caption and borders makes the computed frame too big, so the clamp pushes the popup away from the screen edges by the owner's margins and may shift where it sits.

The fix is to borrow the owner's margins only when the dialog is null-margined and does not carry the frameless hint, and to trust its own margins otherwise. I keep the borrowing for real dialogs, because they need it before the window manager frames them. The comment should say it applies to a dialog with a caption. A test should open a frameless popup next to a framed owner near the screen edge and check that it lands flush with the work area. A companion case should check that a captioned dialog still gets the owner's margins. Running the modal tests under a window manager as well, not only without one, would probably cover both cases.